When the console gives up on a question after a blank or unusable answer, it prints the prompt once more and puts the "no usable answer" notice after it on the same line. The question looks asked again although no answer is read. The notice should stand alone, where the repeated prompt would be.

Today `may_ask` decides whether to give up only after the prompt has gone out. The decision rests on what was written since the last read, so the prompt is already in `since`. `outln(kNoUsableAnswer)` then finishes that prompt's line. In the list-edit case, with input "a", blank, "7 8", blank, `pedit` first shows the input-error line. It then writes "  ENTER i j co-ordinates, integers: " again with the notice glued on. The same extra prompt shows up in the position-file, fix-zero, readaxf and diameter tests.

I'd rather not move the check before the prompt is written in every caller. Instead the console should hold the line being written, not yet ended, in a `pending` buffer, and drop it when the read is refused. The notice then replaces that line. This means the position-file, fix-zero, readaxf and diameter tests each lose one trailing prompt.

In this test the expectation should pin the error line, then the notice alone on its line, then "  ***** INCORRECT INPUT *****", with `nob(1)` still 4.